Each of our benchmark programs (edit/filter, open-WAV, resample, F0/formant, and probably others) carries its own copy of the same scaffolding. That includes argument checking with a usage message, a loop that runs sox or praat through the shell and skips on failure, one-shot millisecond registration, a median helper, and a console reporter that keeps each repetition's time for the closing summary. The copies have already drifted: some time peers by wall clock and others by child CPU time. I want all the benchmarks to share one implementation, so they behave consistently and a fix lands everywhere at once.

The edit/filter benchmark's main calls benchmark::Initialize, then requires argc to be 3 and prints its usage to std::cerr otherwise. It registers five benchmarks, each with Unit(kMillisecond), UseRealTime and Iterations(1). It runs them through a local SummaryReporter, which subclasses ConsoleReporter and records GetAdjustedRealTime for each non-error iteration run by function name. After Shutdown it returns 1 if any of the five names has no times. runSox builds a sox command and calls std::system in the state loop, calling SkipWithError("sox failed") on a nonzero exit. A local median sorts a copy and averages the middle pair when the count is even. The open-WAV, resample and F0/formant benchmarks each carry nearly the same code. The resample and F0 ones also have processCpuSeconds and childrenCpuSeconds, and they set manual iteration time from child CPU usage, while the open-WAV reporter also gathers counters. Because all of this is copied by hand, every fix has to be made four times, and it is easy to miss one.

I'll add a shared bench_support.h in the kelmiro::bench namespace. It will hold initialize (taking argc, argv, the expected positional count and the usage text), runPeer (taking the state, command and failure message), oneShot (a registered benchmark plus a Timing choice of kWall or kManual), a SummaryReporter, median, and runAll (running everything and reporting whether each named benchmark produced times). Each file then pulls it in with a using-directive. I considered keeping per-file copies and only lining them up with each other, but that fixes the drift today and lets it come back. A base class for the benchmark mains would be heavier than these few free functions need to be.

For this file, the argument count becomes 2 positionals, which matches the old argc != 3 once the program name is counted. The usage string keeps its text, and a bad invocation still returns 2. Registration goes through oneShot with Timing::kWall, which should keep millisecond units, real time and a single iteration. runSox shrinks to one runPeer call with the same command and "sox failed". The runAll check returns 1 when any of the five names is empty, as before. The reporter.times lookup moves after that check, and the printf summary stays as it is. The includes for algorithm, cstdlib, iostream and map go, and utility comes in for the name/function pairs.

Edge cases: runPeer probably also records child CPU time for manual-timing callers. Under kWall, UseRealTime should win and that value should be ignored, which I need to confirm in the header. runAll must keep the old order: run, Shutdown, then check for empty times. Shutdown should still happen even when the check fails. The shared reporter has to keep counters for the open-WAV benchmark, and the F0 benchmark's gWall becomes a Repetitions map, which needs to stay compatible with what it stored before.

To test, I'd check that median handles odd and even counts, and that initialize rejects a wrong positional count with exit 2. A failing peer command should skip with its message, and runAll should return false when that run has no times. I'd also run each benchmark once against a sample file and compare its summary line with the old output.